The configuration-file tests carry a small counting helper in their fixture that exists only to count what sits in the config folder, and just two checks use it. That extra fixture member makes the tests harder to read. Each check should state directly how many entries the folder holds after a failed save and after a save that cleans up a dead writer's leftovers, without weakening either assertion.

Today `FilesInFolder` walks `configFolder` with a `directory_iterator` and counts only entries that are not directories. It is used in two places. `AFailedSaveLeavesTheOldFileWholeAndReportsIt` expects 1 after the save fails, and `TheNextSaveRemovesWhatAKilledWriterLeftBehind` expects 2, with the note that the save left no temporary file of its own. I want to drop the helper and write the count inline as `std::distance(std::filesystem::directory_iterator(configFolder), {})`. The `{}` works as the end iterator because the braced list is not deduced, so the type comes from the first argument.

The semantics change slightly: the inline form counts every entry, including subdirectories, so it is stricter than the helper. I still need to check that nothing creates a subdirectory in `configFolder` during these tests. If something does, the expected numbers would be off. If nothing does, the stricter count is a gain, because a stray temporary directory left by a save would now fail the check too. I also want to confirm that `<iterator>` is reachable from the includes this file already has. The second assertion keeps its streamed message, so it wraps onto a continuation line. The tests should still pin the exact entry count, so any leftover from the writer, whether a file or anything else, shows up as a mismatch.